The encoding guess now rejects code page 932 early: it looks for certain byte values it takes to start no character, before any decoding is done. Nothing checks that assumption against the system's actual converter. If one of those bytes did decode there, the guess would be wrong. A test is wanted that proves each such byte fails to decode, both alone and with any byte after it.

The shape check in the encoding guess now calls cp932::beginsNoCharacter. It treats 0x80, 0x85, 0x86, 0xA0, 0xEB, 0xEC, 0xEF and everything from 0xFD up as ruling out code page 932 on sight. That list is a claim about the converter that cp932::decode relies on, and converters differ, especially in vendor extension ranges. If some system's table assigns one of those leads, the guess would call a file UTF-8 that the converter could read as code page 932. So the test should ask the converter itself rather than copy the list.

I'll loop over all 256 byte values. For each one the predicate flags, I try it alone and then paired with every possible trail byte 0x00 to 0xFF, and require decode to fail each time. I'll use trail -1 to mean the single-byte case, so one loop covers both. The failure message names the lead and trail in hex, so a mismatch points straight at the byte pair. The test sits beside the whole-code-page digests, where it belongs.